When a message or title is huge, or holds very many quotes, the size worked out for the generated MessageRequester call can wrap around. The buffer then comes out too small for the text written into it. The size should never wrap, and the header should state what is returned when the length cannot be represented.

Today generatedCallSize adds up plain size_t sums. These are the escaped title, each line's frame plus its escaped text, the flags expression and the select tail. escapedSize multiplies the quote count by the replacement's extra length. Any of these steps can overflow and silently give a small number, which writeGeneratedCall then writes well past. I want every step to saturate at SIZE_MAX, so that an answer of SIZE_MAX means "too large to size." Callers can then refuse it instead of allocating a short block. The fixed pieces are short literals, so summing them plainly is fine.

One edge needs care. messageTextSize subtracts trailingJoinLength at the end, and doing that to SIZE_MAX would make an overflowed size look like one that fits. So a saturated value has to pass through unchanged. The header comment must document SIZE_MAX as the return in that case.

Downstream, the clipboard allocation receives size plus a NUL. With SIZE_MAX that would wrap to an empty block, so allocateClipboardText must reject it. A test should check that both SIZE_MAX - 1 and SIZE_MAX yield no block and leave the former clipboard text in place.